The dialog acts as if the module were reachable before it has actually answered. The Advanced button lights up as soon as the TCP connect succeeds. When the module drops the link, the report says only "TCP Connect closed..." and gives no reason. The operator should get parameter editing only once the module has replied to the parameter read, and should be told plainly that the module closed the connection.

Today the dialog enables IDC_ADVANCED right after the socket connects. The simulator test relies on that: it waits for m_byAddress to become 3, which is learned from unit 0xFF, and assumes everything else is ready. Once Advanced is gated on the module's reply to the parameter read, the best readiness signal is the button itself. So the simulator test should wait for Button(IDC_ADVANCED)->isEnabled() and only then check that m_byAddress is 3. Waiting on the address alone could race ahead of the enable. The TcpLink test should assert that the button starts disabled and becomes enabled only after a reply arrives.

For a dropped link, the report gains an explanatory line, "The module closed the connection", ahead of "TCP Connect closed...". That line may not be the first thing in the report. The LinkLoss test, for example, puts a "parameters were not written" line before it. So the kill-mid-session test should check that the report contains "connection\r\nTCP Connect closed...\r\n" rather than that it starts with "TCP Connect closed...". This ties the closure message to the new reason line without fixing what comes before it.